A meridian's label placed well east of the parallels' run-on ends, between 0 and 20N, is not found as a clash. It sits beside the outline where the parallels' labels stand, but beyond a label's reach of either end. It should be reported, so overlapping labels get caught.

The test AMeridiansLabelAmongTheParallelsEndsIsFound already checks a label between 20S and 0 and one on the run-on of the equator, each placed a gap past the neighbouring ends, and both are expected to be found. It also checks a label 1.5 text heights above 20N, which is not expected. What is missing is a label pushed further east, at end_x(10) plus 0.45 plus half a width, at height r(10). That spot is out of a label's reach of both the 0 and 20N ends, but still within a label of the outline stretch between them. The detection probably only measures distance to the run-on ends, so it misses this spot, and the check probably needs to also consider the stretch of outline between neighbouring ends.

I am adding this case to the table with the expectation that it is found. It pins down that nearness to the outline between two parallels counts, not just nearness to their ends. The existing "above 20N" case stays not found, so the widened check must not spill past the outermost parallel. Whatever decides the clash will need a matching change alongside.